The table of screens that can be opened by name covers login, register and forgotten password, but not the second registration step or the reset-password screen. Add "register step two" and "reset password" so those screens can be reached and checked the same way as the others.

The screens() hash maps a name to an Opener. Each entry wraps a jump helper in fromMoreTab or fromAccountTab, so the screen is pushed from the tab where a user would start. The login-related entries open their view controllers through ProductPageJumpMethod or LoginRegisterPageJumping from the More tab. The next step of registration and the reset-password page follow on from those screens. They have no entries, so anything that walks this table never reaches them. I add them beside their siblings, again under fromMoreTab, through LoginRegisterPageJumping::jumpToNextRegisterVCFrom and jumpToResetPasswordVCFrom.

Reset password expects context from the earlier step: a phone number and a session value. Opening it by name skips that step, so I pass fixed placeholders, QStringLiteral("13912345678") and "session". That gives the screen something plausible to render. A test that opens each named screen should show both new entries appearing without error. It should also check that the reset page builds with those placeholder arguments rather than needing a real earlier step. Whether the screen goes on to use that session value in a request still needs a look.